tarem-service has no way to report which version it is. Users and packagers who want to check the installed build, for example in bug reports or install scripts, have nothing to run. It should accept `--version`, print its version and exit successfully, and the help text should list the option.

Right now `parse` walks argv and handles `--demo`, `--screenshot DIR` and `--help`/`-h`. Each early exit returns `std::nullopt` and sets `exitCode`, and `Usage` documents those options. Anything else, including `--version`, probably falls through to the unknown-argument path. I want `--version` to behave the way `--help` does: print one line, set `exitCode` to 0 and return `std::nullopt`, so `main` exits cleanly without starting the Qt service. The version string should come from a generated header, `tarem_version.h`, which provides `TAREM_VERSION` as a string literal. That lets me write `"tarem-service " TAREM_VERSION` as compile-time concatenation and keeps the number out of the source. The build has to generate that header and put it on the include path. That still needs a look.

Another tool's `Options` is getting a `version` field too. That parser stores flags instead of exiting early, so the approach there differs. A test should pin down three things: `--version` prints "tarem-service " followed by the version, it exits 0, and it only takes effect if no earlier argument has already ended parsing. Because it returns immediately, any arguments after it are ignored.